When a history file is a symbolic link, the optimizer resolves it only partly. A link that points to a file not created yet is not followed, so the first write replaces the link instead of landing where it points. The folder lock sits beside the link rather than beside the real file, so two folders whose history files lead to one file do not exclude each other. A folder where the file cannot be written is only discovered at the first record, after the baseline analysis has already run. Each of these should be handled properly, and the unwritable case caught up front with a clear message.

Today write_target is private to the atomic-file code. It checks with lstat whether the path is a link and, if so, calls realpath. realpath fails when the final target does not exist, and then write_target returns the link path unchanged. The rename then overwrites the link itself, which is not what a user who pointed a history file at a shared location expects. I'll follow links one at a time with read_symlink instead. A relative target is joined to the folder that holds the link. I cap the count at 40 as a guard against loops, and break on any read error, so nothing is ever raised. If something was followed, I finish with weakly_canonical, which tolerates a missing final component and resolves the folders along the way. Any ".." is left for it to handle after the links, as the kernel would. A path that is no link comes back as is.

write_target has to be declared in the header so that claim_folder, write_history's set-aside step and the no-locks message in claim_history_folder can all use the resolved file. That way the lock lives beside the real target. I'll also add require_writable_folder, which creates and removes a temporary file in the target's folder. claim_folder rethrows its failure with a consequence text, so os_error needs an overload that takes one. A missing read-only lock file then reports EACCES rather than ENOENT.

Tests should pin down these cases: a dangling link followed to its target, a chain of relative links, a loop that stops without throwing, two linked histories sharing one lock and getting the link note in the busy message, and an unwritable folder failing before analysis with the documented text.